Checking a compound index is slow when a table has many tags. Every tag is read twice, once for its structure and once to compare its keys with the records, and the tags are taken one after another on a single thread even when build threads are allowed. The check should use the available threads and read each tag only once. The problems it reports must be worded the same whatever the thread count. It should also report a page that is used by the trees of two tags with different key lengths, since neither tag can read that page correctly.

Today `CdxIndexSet::check` gathers every tag's keys and opens one read session on the file. Then, tag by tag, it calls `checkStructure(false)`, reports whatever that finds, and, if the tree is sound, walks the tag again with `CdxTag::first`/`next` inside `TagComparison` beside the sorted keys. So each tree is read twice, and all the walking happens on the calling thread. `KeysReadAhead` only overlaps the reading of sorted keys. The walks go through the file's page cache, trimmed with `trimWalk`, and that cache probably cannot be shared across threads.

I want a single walk per tag that checks the structure and hands out entries in order, so the comparison can feed on it directly. That walk lives in a new `cdx::TagWalk`. It reads pages through the new `CdxFile::readDirect`, a plain `pread` that bypasses every cache, so several walks can run beside one read session. This is only sound if the file on disk is complete. So `check` calls `file.sync()` first, and if `changesHeld()` is still true it throws an `IndexError` instead of checking stale bytes. The walk records the pages it visits. Afterwards I map each page to the tag that first claimed it, and flag any tag whose page already belongs to a tag of a different key length.

`TagComparison` is tied to `CdxTag`, but `writeIndexFile` still needs it to compare a replaced tag through the cache. Rather than write a second comparer, I'll make it a template over anything with `next(key, rec)`. The cached walk, along with its every-1024-steps `trimWalk`, moves into a small `TagEntries` adapter for the rebuild path, and `TagWalk` serves the check. The comparer now holds a `string_view` key that is valid only until the entries move. That works because it copies the matched key into `before_` before stepping on.

With more than one thread, I use `min(threadsForBuild(), n)` walkers that pull tag indices from an atomic counter. Each one calls `start()` to descend through the interior levels while sorting may still be under way. Then it blocks on a shared future for that tag's keys. The calling thread builds a `KeysReadAhead` per tag and fulfils the promises in order. Several edge cases matter here. If gathering the keys fails, every promise not yet fulfilled gets the exception, so no walker waits forever. A guard joins the threads if starting one throws. Walker failures are rethrown after the join, and the calling thread's own failure takes precedence. The comparison loop also stops as soon as the walk is broken, and `finish()` on the comparison is skipped then, because a broken walk's position means nothing.

The report order stays per tag: structure problems first, then the shared-page problem, then the comparison problem. The comparison problem is reported only when the tree is sound and shares no page, because keys read from a broken tree are not really in order. One thing still needs a look. On the threaded path every read-ahead stays alive until all walks end, and `release` is called only at the end. That may hold more memory than the one-thread path, which releases each tag as it goes. The `owner` table is sized from `fileSize() / kPageSize + 1`, and `TagWalk` has to keep the pages it returns inside the file for that indexing to be valid.

The test should damage one tree in many ways: a bad node, a link or separator that disagrees, keys out of order, missing, extra or with the wrong record, a leaf chain that skips a leaf, ends early or enters an interior node, a pointer outside the tree, and a page shared with a tag of another key length. It should then assert that `check()` gives identical messages with one build thread and with several, and that those messages match what the tag's own walk reports.